The per-run step that feeds one run of GPS fixes to the lap detector and records a beacon when a lap starts is written out twice, once in the beacon finder and once in the detector-pass sampler. The two copies can drift. One shared piece of behaviour is wanted so both callers always agree on which runs produce beacons.

Today ldFindBeacons loops over fixes.runs, calls gps.processLapTrack on fixes.fixes[r], then takes takeLapStartOffset. When the offset is not 2, it appends an LdBeacon whose startOffset is the offset cast through qint16 to double and whose sampleIndex is fixes.runs[r]. detectorPasses runs the same block inline into out.beacons before it reads gain/loss and lap distance for that run. A change to the sentinel or to the sign handling in one copy would silently split the two results.

I'm pulling the block into a function that takes the GPS, the fixes, the run index and the beacon vector to append to. Passing the vector by reference fits detectorPasses, which fills out.beacons while it also collects other per-run values. Returning a bool or an optional beacon would work too, but each caller would then repeat the append. The declaration goes in the header next to ldFindBeacons. A test should check that ldFindBeacons and detectorPasses give identical beacon lists for the same fixes, including a negative offset.